The setup command handlers read and write the controller's parameter table only through bare numeric indices: P[1] and P[2] for the sweep limits, P[3] for the sweep type, P[22] for the units system, P[65] for the acquisition interface, and many more. Nobody can tell what an entry means without a separate reference, and a mistyped number compiles silently and touches the wrong setting. Every parameter these handlers touch should be referred to by a meaningful name, consistently with the engine code. No stored value, menu behaviour or prompt may change.

Today every handler in this file that touches a parameter indexes `c.P` with a literal. `EnterRate` and `EnterRateTime` test `c.P[3]` against 2.0f and 3.0f and use P[1], P[2], P[4] and P[7]. The dwell handlers compare against P[1] and P[2] and store the count in P[110]. The system handlers pass 16, 18, 19, 21, 29, 37 and 38 into `EnterEntry` or `EnterSystemLimit`. `ToggleControlChannel` writes `c.P[42 + channel]`. `EnterSensitivity` holds a table of sixteen bare indices. Nothing in the code ties these numbers to meanings, and the same indices are repeated in the sweep generator, alarms and reference profile code.

I want a single header of named index constants that this file and the engine files share, so each name is defined once. The names must be plain `constexpr int` values in a namespace, not an `enum class`. They are passed as `int` entry numbers to `EnterEntry`, `ToggleSwitch`, `EnterLowerFrequency` and `EnterUpperFrequency`, they are used in arithmetic, and they fill a `constexpr int` array. A scoped enum would need a cast at every one of those places. Replacing the array with a struct of named fields would also be wrong, because so much of the code treats parameters as numbered entries. Named indices keep the storage exactly as it is.

The mapping has to be exact. LowerLimit is 1, UpperLimit 2, SweepType 3, SweepRate 4, SweepCount 5, ServoRate 6, StepDwellMinutes 7 and AbortLimit 8. UpdateRate is 16, MaxDisplacement 18, MaxVelocity 19, MaxAcceleration 21, UnitsSystem 22, ManualStep 29, AutoPrint 33, AutoSave 34, LowGainTrip 37 and OpenLoopTrip 38. AutoExport is 60, NumberSeparators 62, AcquisitionInterface 65, AmplitudeDetector 68, ResonanceLower 88, ResonanceUpper 89, ResonanceSearch 90 and DwellPoints 110. The engine code also needs ControlStrategy as 0.

Two places need more care than a straight substitution. In `ToggleControlChannel`, `42 + channel` becomes `ControlCh1 + (channel - 1)`. That only holds if ControlCh1 is 43, which matches the alarm code's loop over entries 43 to 46. The sensitivity table is not contiguous: its entries are 9, 10, 39, 40, 71 to 74, and 101 to 108. I will name the start of each run (SensitivityCh1, Ch3, Ch5 and Ch9) and write the rest as offsets from it, so the sixteen values stay the same.

Some comparisons still use magic values, such as `== 2.0f` for a linear sweep type and `== 1.0f` for metric units. Naming those values is a separate job, and I leave them alone here so this change only renames indices. Some lines will get longer and need rewrapping to fit the formatting, but their logic must not change. The other files need the same header include and the same renaming. The reference profile code can also take its unit conversion factors from a shared units header instead of keeping local copies.

A test should pin every name to its old number. Static asserts next to the header, or a unit test, would do this cheaply and catch any drift later. A behavioural check is also worth having. Toggling control channel 1 should set entry 43. Entering sensitivity for index 4 should write entry 71, and index 15 should write entry 108. Choosing an interface should still store into entry 65. Together these show the rename is mechanical and that no offset shifted.